Importing large DXF drawings takes far too long: a big drawing full of polylines and arcs can keep the busy cursor up for a long while. Each value line, each group code and each arc point goes through general-purpose routines that cost far more than the work needs. The file is also read into a string that keeps growing, and the point table still grows and copies itself partway through. The import should run much faster. For every file it must produce exactly the same rows, values, colours and errors as it does today.

Today the DXF reader gets the file from Textdatei_Lesen as one growing string. It compares every group code line as a string against a long chain of literals. It reads each value with the general Zahlwert. It truncates arc angles and arc points with T, which calls Abschneiden_auf and its library calls. ganz_im_bereich rounds with Runden_Gerade before it checks the 32-bit range. The table is reserved at one row per 16 bytes, but a polyline vertex can take as little as 10 bytes, so a dense file still outgrows that reservation. No single step is expensive. They are simply done millions of times.

For the number reading I keep Zahlwert as the fallback so that results cannot drift. Only the plain form drawings actually use gets a fast path: an optional "-", digits with at most one point, 15 digits at most, and nothing after them. Below 2^53 the digits form an exactly held integer, and every power of ten up to 10^22 is exact, so one correctly rounded division gives the nearest double. That should match a correct decimal read, which I expect Zahlwert to be. Anything else goes to Zahlwert unchanged: leading or trailing blanks, exponents, a lone "-" or ".", or a sixteenth digit. The loop lets the count reach 16 and then rejects it. Zahlwert never returns a negative zero, so a zero result is returned as plain 0.0.

For the group codes I pack the three characters into one integer and compare integers. Any line that is not three characters long maps to 0xFFFFFFFF. Three bytes can never produce that value, so it matches no code. ganz_im_bereich can test the raw value against the points where halves-to-even rounding leaves the range. -2147483648.5 rounds to -2^31, so that bound is inclusive. 2147483647.5 rounds to 2^31, so that bound is exclusive. NaN fails both comparisons, as it does now.

T is the subtle part. I rewrite it inline: scale by 1000, round to the nearest integer with Runden_Gerade_Inline, and take that integer when the scaled value lies within four units in the last place of it. Otherwise truncate. The unit in the last place is the next-up bit pattern minus the magnitude. At infinity I set it to NaN, as nextafter would give, so the comparison fails and trunc returns the infinity. NaN passes through the same way. I still need to confirm against Abschneiden_auf that its snapping tolerance really is four ulps and that the sign handling agrees.

Beyond the parser, reading goes through a new reader that loads the file once, without the copies of a growing string, and serves it as a view when it is valid UTF-8. It falls back to the same decoding as Textdatei_Lesen otherwise, with the same errors 53 and 75. The G-code and HPGL importers switch to that reader too, and the HPGL one gets its own integer fast path. The reservation becomes one row per 8 bytes. Memory that is reserved but never written costs nothing, and arcs still produce more rows than that.

Tests should pin down the equivalences. Runden_Gerade_Inline must equal Runden_Gerade, sign of zero included, around 2^52, at the 32-bit half boundaries, and for infinities and NaN. The fast number read must equal Zahlwert for 15- and 16-digit inputs, "-0", "-0.000", trailing points, blanks and exponents. T must equal Abschneiden_auf(wert, 3) near thousandths, for huge values and for non-finite ones. Range checks should cover ±2^31 ± 0.5.